Turning a device reply into text (everything up to the first zero byte, capped at a maximum length) is written out by hand in more than one place, each with its own copy of the 255-byte cap. These copies can drift apart. The Kestrel identification step also runs its own identification request and checks the reply for the "K&X" prefix itself, rather than using the link carrier's own identification with a time-out. I want one shared way to read reply text and one identification path, with the same results as today.

Today `request_text` sends a one-byte request on `transport::channel::k_interface` with a 5000 ms time-out. It cuts the payload to `k_max_reply_text` (255) bytes and returns the text up to the first zero byte. Another file does the same thing in its own `text_of` helper, using the copy of `k_max_reply_text` that a header holds. `identify_kestrel` calls `request_text` with the identification code and fails the link with `k_link_failed` when there is no reply or the reply does not start with "K&X". The file also keeps local aliases for the channel and the three request codes. Those aliases add little now that the transport namespace can be referred to directly.

I am moving the cut-and-stop-at-zero logic into the transport header next to `ReplyBuffer`, as `text_up_to_zero`, with a default limit of `transport::k_max_reply_text`. Every caller then uses the same routine. Putting it in transport fits, because that is where the reply layout lives. The alternative would be to keep local helpers and only share the constant, but that still leaves the same three lines repeated. The default limit is 255, the same as before, so `request_text` here should return exactly what it returned before. That holds for a payload with no zero byte, a payload with a zero inside the first 255 bytes, and an empty payload. In the other file, the card label still passes `k_card_label_bytes` explicitly, and device information still passes `k_reply_capacity`.

For Kestrel identification I switch to `link.carrier().identify_with_time_out(k_request_time_out_ms)`, keeping the same 5000 ms. The carrier probably already does this exchange and its prefix check. I still need to read it to confirm that it accepts and rejects the same replies as the "K&X" test. The failure path is the same as before: it sets `k_link_failed` and the Meridian check still runs afterwards. In the header, the local `k_max_reply_text` has to go so that it cannot shadow the transport one.

Tests should check that the shared routine stops at the first zero byte, respects both the default and an explicit limit, and handles empty input. They should also check that a failed Kestrel identification still marks the link failed, and that firmware-version parsing still falls back to "19.99" when there is no reply or the reply has no dot.